The first page's load waits on work that could already be underway. The web engine's network process only starts, and the page host's name is only looked up, when the page is first requested. An application that knows where its first page will come from should be able to name that host up front. Connection setup could then overlap with building the rest of the application, and the first page would appear sooner.

Today AppBuilder collects facilities, a setup hook and menu event handlers, and AppState moves them out of the builder at construction. Nothing on the builder says where the first page lives. So the GTK backend creates its web context and does nothing on the network side until a view loads. I want a chainable preconnect(host) call on the builder that stores host strings in a vector. It should be exposed through an accessor the same way the other registered items are, so AppState can move it in and hand it out read-only to the backend. The backend then asks the web context to prefetch DNS for each host right after the context is created. That request starts the network process early as a side effect.

I am keeping this a list of hosts rather than a single optional value, because an app may pull from more than one origin. The default stays empty, so existing apps are unaffected. Duplicate hosts are simply prefetched twice, which should be harmless. A test should check that hosts passed to the builder arrive unchanged and in order in AppState::preconnect_hosts().